Many menu entries in the main window do nothing when chosen. Print preview, printing the slate, printer setup and printing class documentation do not respond. Neither do the project and diagram commands (new, open, save as, diagram properties, open or refresh or list diagrams, resync, project properties, phase monitoring, progress report, compile/run options), the class commands (new class or interface, unmanaged variants, details, members) or several view and import commands. Every one of these should run its action when chosen. The window caption should keep its current "diagram, project file - title" form, but be built by code that tests can check without a window.

Today `ToodFrame::InstallHandlers` fills the `handlers_` table with only a small set of commands: the link-display toggles, `Run`, `ImportUsingSpec` and whatever comes earlier in the function. Any command id without an entry has nothing to dispatch to, so those menu items are dead. The cause is simply that the table was never filled in for them. The same source file also defines `CmSaveProject` and `CmImportUsingSpec`, which makes it a catch-all for command bodies.

The plan is to register one lambda per command in `InstallHandlers`, grouped by area: printing; projects and diagrams; classes; view, print and import. Most entries forward to an existing `Cm...` member or to `controller_`. New diagram and diagram properties both go through `controller_.EditDiagramProperties`, with a flag that tells them apart. The four "add class" commands share `AddClassIcon` with two booleans, interface or not and managed or not, so I don't need four near-identical members. Class details and class members call `ShowSelectedClass` with two ids, 23003 and 23004. What those numbers select is unclear to me, so I'll confirm they match what `ShowSelectedClass` expects. Project properties first clears the new-project flag and then opens the editor. That order matters, because the dialog probably acts differently for a brand-new project. "Add existing diagram" has no real action. It shows an information message explaining how to copy the `.qdm` file and its class files into the source directory and then refresh the diagram list. That text must name the same menu path users actually see.

The print commands take the slate, the frame as parent, or both, and call free functions from the print module, so I'll include its printouts header. I'd rather keep printing out of the frame class than add more members. Those functions need a look to confirm their exact signatures and that the class-doc variant treats `true` as "all classes".

I also want to trim this file. `CmSaveProject` and `CmImportUsingSpec` leave here, but `ImportUsingSpec` still dispatches to `CmImportUsingSpec`, and other code probably calls `CmSaveProject`. So both must be defined in another translation unit, or the build will fail at link time. When I move the import body I have to keep its behaviour exactly: the open dialog limited to `*.imp` files that must exist, an early return on cancel, running the spec from the UTF-8 path, and then saving the project at once.

The caption text now comes from a helper declared in the command-text header, and `FormatCaption` just forwards to it. The reason is testability: the string is pure and should be checkable without building a frame. The helper must produce exactly what the old code did: diagram name, comma and space, project file, space-hyphen-space, title. An empty diagram name or project file should pass through as it does now, with no special casing added.

Tests should fix the caption format, including the cases with empty parts. They should also check that every command id in the menu table has an entry in `handlers_` once `InstallHandlers` has run, since that gap is the bug. If dispatch can be exercised with a stub controller, I'd also check a few mappings: new diagram against diagram properties, managed against unmanaged interface, and project properties clearing the new-project flag before it opens.